Error messages from the data providers paste the whole SQL statement in verbatim. Long statements flood the message, and newlines, tabs, control bytes or invalid UTF-8 break it across lines or garble it. Each message should show the statement as one readable, bounded line.

In parseCreateTable, when the text holds anything other than exactly one CREATE TABLE, or no table name comes out of it, the DataError appends the raw sql. The same raw append happens in other places: the query reader's fail, the SQLite writer, prepare in the database class, runSingleStatement and refuseSecondStatement, the base DataSource's unsupported-query errors, and the text provider's DELETE check. A CREATE TABLE from a workbook can be long and span many lines. It can also carry odd bytes, so the message becomes multi-line or unreadable.

I want one shared excerpt function in data/providers, used at every call site, rather than a local trim in each file. The test expects these rules. CR, LF and tab each become a space. Bytes that are not valid text show as \xNN escapes, while valid UTF-8 such as é stays as it is. Anything longer than 200 characters is cut, and the cut text ends with an ellipsis and a total count such as "(314 characters in all)". The fuzzer should also check that no byte below 0x20 survives. Here the change is just that one call.